Now that the K-line chart is a real view, the main window's period controls still do nothing. The fourteen period items of the main menu and the period buttons on the tool bar should show the chart of their period. 周期设置 should open the cycle-order settings as a modal dialog. The 螺历 line tool should show or hide the active K-line chart's time-cycle table. The chart-facing commands also need to reach the K-line chart: period switch, indicator, zoom and property reload. Without this, users cannot change periods from the frame at all.

Today ConnectChartViews wires only one hook, reloadChartMarks, which hands a pane to TDrawView::LoadOwnOrders. Nothing routes period, indicator, zoom or property-reload requests to the K-line chart. The frame's period menu items, the CycleTick and Cycle1–Cycle14 buttons, Y1 (周期设置) and the 螺历 line tool get no click handlers here. The frame now registers TTechForm as a real view in place of its placeholder, and it exposes SetPeriod, ApplyIndex, SetZoomLevel, ReloadUiProperty and a CycleTable flag. What is missing is the wiring from the frame to those members.

For the chart commands I follow the pattern reloadChartMarks already uses. Each of commandSeams.setKLinePeriod, commandSeams.applyIndicator, setChartZoom and reloadViewProperties becomes a small lambda that dynamic_casts the pane to TTechForm and acts only when the cast succeeds. If a quote table or another view is the target, it silently does nothing. This keeps the command layer free of any chart header, and this file includes Techfm.h. applyIndicator passes true for recalculation, so a chosen indicator is computed at once. commandSeams.openCycleSettings points at the same method the menu item uses.

The period controls go into their own ConnectPeriodControls, called at the end of ConnectChartViews. Every period menu item and button already carries its period as its Tag, which is how the new PressPeriodTool marks them. So one handler per control that calls ShowPeriodChart(Tag) is enough, with no table of periods to keep in step. I capture the control pointer in the lambda to read its tag. The menu items are also set Enabled. Any of these members may be null, so each one is skipped if absent. Y1 gets a handler that opens the dialog. The 螺历 item is LineItems at index 27, since line tools are numbered from 1 and this is tool 28. Its handler takes ActivePaneOfPage. If that is not a TTechForm it returns. Otherwise it flips CycleTable and invalidates the chart so the table appears or disappears at once.

OpenCycleSettings builds a TCycleOrder on the frame and shows it modally. While it is up, KeyRouterPaused and ModalDialogOpen are set, so the frame's hot-key routing does not act on keys meant for the dialog. Both flags are cleared when ShowModal returns. On the services side, PressPeriodTool needs a default in MainFrameServices and an override in the frame. ReleasePeriodTools must now actually raise the buttons and uncheck the items, and the frame header has to declare the new methods.

A test should pin down several things. Clicking each period item or button asks ShowPeriodChart for exactly that control's tag. 周期设置 opens the dialog and leaves both key-router flags false afterwards. Toggling 螺历 twice on a K-line chart restores CycleTable, and with a non-chart pane active it changes nothing. Each chart seam reaches TTechForm and is a no-op for other panes.